Every dialog's Create method repeats the same setup before creating the window: it applies the application font and blocks event propagation. The copies have drifted in the order of those calls. Dialogs should share one setup path so they stay consistent and future changes happen in one place.

In CPieceNumEditDlg::Create the dialog sets wxWS_EX_BLOCK_EVENTS, applies CAppFont::Make(), then calls wxDialog::Create with the caller's arguments and returns false if that fails. CPlotProgressDlg, CAutoVerifyDlg, CEdgeLineDlg, CSizeGridDlg and others repeat the same sequence. Some set the font first and some set the style first. CAboutDlg and COutputDlg also pass a window name. I'll put this in one shared helper in shell that takes the dialog by reference, sets the font and extra style, and calls dialog.wxDialog::Create with an optional name. It returns the result, so each caller keeps its own early return.

A base class deriving from wxDialog would also work, but it would mean re-parenting every dialog class. A free function changes only the body of each Create. CYardDlg and CAboutDlg currently ignore the result of Create, and they can keep doing so. Each file needs the new include, and AppFont.h may become unused here and still needs a look. A test should confirm that a created dialog carries the application font and wxWS_EX_BLOCK_EVENTS and that a failed creation still returns false.